The stage timing in the weight-building and pyramid code is fragile. A stage's timer is started in one place and its label is given only when it is stopped. When a stage fails and returns early, its stop is never reached, so the timing state for later stages is left unbalanced. Start/stop pairs can also drift apart as code changes. I want each stage's timing bound to its own label and scope, so an early exit cannot leave timing half-open. The printed labels should stay the same, so existing log readers keep working.

Today every timed stage in BuildWeightThreeCurve, BuildWeightSmoothedLegacy and BuildWeightGhostLevel uses a bare Tic() and a later Toc("label"). The same pattern appears in BuildWeight, in CalHomo2 and in the decomposition code behind the StageClock wrapper. Many of these regions hold early returns between the start and the stop: failed Allocate calls, ReallocGrayImage, a HalveLevels result of -2, mask fitting, pyramid returning a negative total. Each of those exits skips its Toc. Tic/Toc appear to work on shared state, since HalfSizeAndFullScaleHF calls clock.Start() twice in a row and relies on nesting. So one skipped Toc probably misattributes the next stage's time, or leaves a start with no matching stop.

CalHomo2 shows a second weakness. The same Toc label is written twice, once in the success branch and once in the fallback branch. The "Pyramid Match fail" path that returns without the fallback never closes the timer at all. The label lives at the far end of the region, away from where timing begins, so nothing keeps the pairs honest.

I plan to replace each pair with a named StageTimer local that takes its label when constructed and has an explicit Stop() where the old Toc was. Keeping the explicit Stop() keeps the reported durations covering the same code as before. For example, the ghost-level sums and the printf of the level-0 size stay inside "---BuildWeight 3---", and the ref selection after "---BuildWeight 2---" stays outside it. A purely scope-ended timer would need extra braces around every stage and would move some boundaries. The alternative the code suggests is a Toc before every early return, which is exactly the bookkeeping that already went wrong. The object form lets the early-return path be handled in one place, probably by the destructor. I need to check whether StageTimer's destructor discards or reports an unstopped timer, and make sure a timer that was already stopped does not report twice.

There are a few edge cases. Nested stages such as stepsTimer around halfTimer, upTimer and subtractTimer rely on timers being independent objects, and the outer one must still measure the whole of steps 1 to 3. Where the label depends on a condition, like m > 0 choosing between "---UpScaleImage---" and "---DownScaleImage---", or k16 choosing the opt name, the condition has to be evaluated at construction. Its inputs must not change before Stop, and here they do not. The decomposition path only times on the render thread. StageClock therefore drops its Start/Stop helpers and keeps only `on`, and each timer takes clock.on as an enable flag. A disabled timer must print nothing, including when it is stopped or destroyed. In CalHomo2 both branches call matchTimer.Stop(), so StageTimer also needs to be fine with a timer that reaches scope end unstopped on the hard-failure path.

Other call sites move the same way: BuildWeight's map, ghost-level, down-scale, up-scale, fine-level and label-weight stages, FillGhostRGB's yuvline timer, and whatever else still calls Tic/Toc. I still need a project-wide search to see whether any caller remains. If none do, Tic/Toc can probably be retired, or kept only for code outside these paths.

A test should pin down that every label still prints exactly as before, with the same text and once per stage, on the normal path. On a forced early return, for example a failing allocation inside a timed region, no timing state should be left open to skew the next stage's report. Nested timers should report inner stages before the outer one. With the render-thread flag off, nothing should be printed.